The database wrapper has two ways to do the same work. The older calls (GetQueryData, UpdateListCtrl, ListTables, ExecBound) answer bare integers such as -3, -2, -1 or an SQLite code, while newer twins (Run, Query, FillList) answer typed statuses. Callers and tests mix both, and the integer codes mean different things depending on the call. I want one set of calls, under the names the log lines already use, all answering typed results. A query that cannot be prepared, a failed step, a lock and a file that will not open must each be told apart, so callers never have to decode magic numbers.

Right now CSQLite has a typed path and an integer path side by side. Run, Query, QueryInt64, HasRow and FillList take an SqlRun and answer DbStatus or DbResult. GetQueryData and UpdateListCtrl still take loose booleans and answer kDbOpenFailed (-3), kDbStatementFailed (-1) or, for UpdateListCtrl only, kDbNotPrepared (-2). An unpreparable query in GetQueryData answers 0, the same as an empty result. ListTables answers a count or -1, and ExecBound answers a raw SQLite code such as SQLITE_DONE. A caller cannot tell "no rows" from "bad SQL", and the wait-cursor test runs the same work twice because both forms exist.

I'll fold the typed behaviour into the names that already show up in log lines: ExecSQL instead of Run, GetQueryData instead of Query, and UpdateListCtrl instead of FillList. GetQueryData gets the bindings, cells and SqlRun signature and answers DbResult<int> with the column count. UpdateListCtrl takes a ListCtrlForm and an SqlRun and answers a DbResult. ListTables and ExecBound answer DbStatus. The three integer constants go away, and the header comment should say that after a failure LastResult and LastErrorText hold SQLite's code and message. I'm not keeping Run, Query and FillList as aliases. Doing so would recreate the duplication this is meant to end, and the wait-cursor test would still have to cover twice the calls.

Edge cases matter most for GetQueryData. With no handle there is nothing to prepare on, so it answers kNotPrepared, not 0. A statement against a missing table is kNotPrepared, leaves cells empty, and must still close the file when the SqlRun asks it to. A step error partway through, such as abs() of the lowest 64-bit integer on the second row, answers kFailed. It should drop only the cells this call appended and keep whatever the caller's vector already held. The test starts with one cell and expects one afterwards. A query with no rows stays Ok with a value of 0 columns. ListTables must clear the caller's vector when it fails, not leave "stale" in it.

ExecBound needs the same split. With no handle it answers kNotPrepared and LastResult is SQLITE_MISUSE. A missing table is kNotPrepared with SQLITE_ERROR and "no such table: nothere". A good insert is kOk and clears the error text. A duplicate on a UNIQUE column is kFailed with SQLITE_CONSTRAINT and "UNIQUE constraint failed: t.a". None of this is logged. One subtle case is a lock met while a fresh connection reads the schema. That happens during prepare, but it is a failure to run, so ExecBound and InsertRow must report kFailed with SQLITE_BUSY, not kNotPrepared. The busy logging should still name ExecBound and its wait bound.

Other places need updating too. The busy tests expect kFailed from GetQueryData, ListTables and UpdateListCtrl. The busy test file will also need the row-ids header for InsertRow. The stores tests switch from Run and Query to ExecSQL and GetQueryData, and ExecBound's expectation becomes kOk. The recorded-data views that still call the integer forms, and anything else using the removed constants, probably need a look, since those callers compare against -1 or -3 today.

The tests should pin down several things. The open-failure path must give kOpenFailed from every call, with six "Error Opening Database" lines and no transaction lines. Each ExecBound outcome must carry its result code and text. The step-error case must keep the caller's cells and close the handle. ListTables must give a typed status and clear its vector on failure. The wait cursor must begin and end exactly five times for the five remaining operations.